Every drive command in zavoctl starts the same way: answer --help with its usage and the global options, parse the drive options, report bad options as a usage error, and often insist on an exact count of file names. Today each command file carries its own near-identical copy of this, so the copies can drift apart. One shared start, used the same way by every command, is wanted so help and errors stay consistent.

In this file, ramOptions handles --help by printing the usage plus kDriveOptionsHelp and setting rc to kExitOk. It then runs parseDriveOptions and turns a failure into usageError. It also requires exactly one entry in rest, failing with "expected one file name". The backup/restore file command has the same body, followed by a --modbus rejection. The read/write/register commands use their own help and options pair, with the arity checks done later. I am moving this into one commandOptions beside parseDriveOptions in the drive options code. It takes an optional expected count of arguments. The default, kAnyArguments, means no count check, so read, write and the register commands keep their own checks and messages. An exact count of 1 keeps the "expected one file name" text, so the ram and file commands behave as before.

Here both runRamRead and runRamWrite switch to commandOptions with count 1, and ramOptions goes away. The file command layers its modbus check on the result, guarded on a non-empty optional. Tests should cover: --help returns kExitOk; zero or two names give a usage error; exactly one name reaches the drive code.